The contract-case runner cannot express cases that read sigrok session files. Some builds are configured without sigrok support, and on those builds such cases would fail rather than be passed over. Cases also have no way to refer to fixture files that sit next to the case list, such as a recorded capture. I want contract cases to be able to declare that they need sigrok, be skipped cleanly where the build lacks it, and name files in the tests directory through a placeholder in their commands.

Today `read_cases` parses keys such as `check`, `emulator` and `file` into a `contract_case`. `run_cases` then skips cases by report mode and, when `PDMDEC_TESTS_EMULATED` is set, by `emulator_safe`. `substituted` expands `{pdmdec}`, `{pdmgen}` and `{pdmcmp}` into quoted program paths, and `{report}` into the report command or `false`. Nothing lets a case say it depends on an optional capture backend, and there is no placeholder for the directory that holds the case file. So a case that decodes a checked-in sigrok capture could neither locate it reliably nor avoid running on a build without sigrok.

I'll follow the `emulator` pattern. I add a `needs_sigrok` flag set by a `needs: sigrok` line, and `run_cases` skips the case when `pdm::io::sigrok_available()` returns false. Asking the library at runtime, rather than a separate compile-time macro in the test, keeps the skip in step with what the built binaries actually support. That probably means that function must be exposed from `capture/sigrok_parser.hpp` in both configurations, which still needs a look. An unknown value under `needs` should be a test failure through `ADD_FAILURE`, with path and line number, so a typo doesn't quietly turn into "always runs". For the fixture location I add `{tests}`, taken from the parent of `CONTRACT_CASES_PATH` and quoted like the program paths so spaces survive the shell.

The new cases themselves go into the contract case list, along with any fixture capture. A good test is a `needs: sigrok` case that decodes a file under `{tests}` and checks its output. On a build without sigrok, that same case must be skipped and not fail.